The offline subtitle checker's test table relies on a set of well-known Korean spelling confusions (안되요, 됬다, 금새, 어의없다, 웬지, 설겆이) and on a special case that joins and spaces 할수있어 before 있다/없다. I no longer want the checker to treat these as its own cases. Red suggestions should come only from how near a word is to a dictionary entry. The test should stop pinning those cases and instead cover plain typing slips that a near-word lookup catches, so that it checks the real behaviour rather than a curated list.

The table in CorrectsSubtitleLines pairs each input line with the expected HTML. Red marks a near word that is shown but not filled in, violet marks a word left for a look, and green marks a spacing fix, which sometimes carries a third string for the edit field. Today the misspelling rows are textbook confusions such as 안되요→안돼요, 금새→금세 and 웬지→왠지. 설겆이 is expected to stay violet as a far word, and 할수있어 is expected to show green 할 수 있어 only, under the comment about 있다/없다. These rows are the checker's current behaviour, but they tie the test to hand-picked knowledge of common errors rather than to nearness in the dictionary, and that is the behaviour I am dropping.

Whether 안되요 or 금새 still comes out red after this depends on what the dictionary holds and how near the right form counts, so I can't keep those exact expectations. I'll switch to clear keyboard slips whose fix is one small step away and is surely in the dictionary: 학꾜→학교, 사랑헤→사랑해 and 괜챦아→괜찮아. I drop the 설겆이 row because its colour depends on the same judgement. 뷁뷁 still covers the far case. I also drop the 할수있어 row, since that shown-only spacing case goes with the special handling. The plain spacing rows (갈데가, 먹을때, 할줄) stay as they are.

The rows that test structure rather than words keep their intent: quotes staying outside the word, HTML escaping of tags, the ↵ mark, and Hangul after a digit. They only swap 금새/안되요 for 학꾜/사랑헤. The tag row still expects the edit field to keep the raw misspelling, now 학꾜, with only 할줄 fixed to 할 줄. That pins down that red suggestions never reach the edit text while green fixes do. The digit row 3학꾜 checks that the lookup ignores the leading number. The straight-quote row still expects &#39; around the red word, and the curly-quote row still expects the marks to stay outside it.

The checker code and the dictionary data will need a look so that the curated confusion handling and the 있다/없다 case are really gone. That work is probably in other files. I also need to confirm that 학교, 사랑해 and 괜찮아 are entries and that each slip comes out as the nearest word, not some other close entry. If any resolves differently, the test should fail loudly rather than be loosened.